The randomized directory test that compares the room index against the plain walk should build cleanly next to the shared test helpers. Its local helper name probably collides with a generically named function elsewhere, and this needs resolving without changing what the test checks.

Right now the test file defines a free helper, Run(seed, steps). It builds a fresh volume and directory, runs the seeded random adds and deletes, and returns an Outcome. The test calls it twice with the same seed and 4000 steps: once with DirRoomIndex disabled and once with it enabled. It then checks that the block count is large enough and that the results match. A name as generic as Run probably clashes with something reachable from here, such as a helper in the shared testing namespace or a name pulled in by a using-directive. That would make the call ambiguous or resolve it to the wrong function. Other test sources show the same kind of friction: a Get helper is renamed to Field, and TreeVolume is qualified as testing::TreeVolume.

I am renaming the helper to RunSteps rather than qualifying the calls. The name is descriptive, and it avoids relying on how lookup behaves if more names land in scope later. Both call sites need updating. The seed, the step count, the toggling of DirRoomIndex and the assertions stay the same. No new test is needed; the existing comparison only has to build and still pin down that indexed and walked outcomes agree.